When a transfer finds that the target file already exists, the user only gets a yes/no question, so they cannot choose among several actions such as resuming or skipping, and there is no tick box on the question. I want a choice box that can carry a check box under its text, with the box's state read back after the answer, and a scripted version for tests. Separately, choosing a button currently depends on the button's label, which breaks if a style alters the label. The wrong choice could then be taken silently.

Today `QtDialogs::Choose` builds its box through `ChoiceBox`. That gives every button the AcceptRole except the last, which gets the RejectRole and becomes the default, so a stray Return picks nothing. After `exec()`, `Choose` works out the answer by comparing `clickedButton()->text()` with each label it passed in. If nothing matches, or no button was clicked, it returns the last index. `ScriptedDialogs::Choose` records the question with the buttons joined by "|" in the `defaultValue` field and pops a queued index.

The text comparison is fragile. A style may add a shortcut mark to a button's text. The label read back then differs from the one given, no label matches, and a real click on, say, Resume is reported as the last button. The box should know which choice each button is, whatever its text becomes.

I will store each button's index as a dynamic property when the button is added. `ChosenIndex` then reads that property back from `clickedButton()`, and it falls back to the last index when nothing was clicked or the property will not convert. Both `Choose` and the new choose-with-check path share this helper, so the index logic lives in one place. I could strip ampersands before comparing, but that guesses at what a style does and still breaks if two labels collide after stripping.

For the check box, I will not add parameters to `Choose` and touch every caller. Instead I add `ChooseWithCheck`, which takes `checked` by reference: it goes in as the box's initial state and comes out as the user left it. `ChoiceBoxWithCheck` reuses `ChoiceBox` and attaches a `QCheckBox` with `setCheckBox`, which hands ownership to the message box. Exposing both box builders and `ChosenIndex` in the header probably lets code that drives the box itself, tests for example, rebuild the same box and read the same answer.

The scripted side gets a new `Kind::CheckedChoice` and a separate queue of (index, checked) pairs. If the queue is empty it returns the last button and leaves `checked` untouched, which matches "the box as it was shown". `Asked` gains a `checkText` field. Every existing `push_back` of an `Asked` aggregate needs the extra empty string so the initializers stay complete and explicit. `Clear` must empty the new queue too. The button-joining loop moves into a small `Joined` helper so `Choose` and `ChooseWithCheck` record the buttons the same way.

Because the interface method is pure virtual, every `Dialogs` subclass must implement it. That includes the test doubles that derive from `Dialogs` directly, such as the `CarefulUser` in the randomized test. Callers that ask the resume and append questions switch from `Confirm` to the new choice. Tests should then queue checked choices by index, and the expected log text changes where a skip is reported. The question text may now carry more after the old sentence, so tests should check its prefix rather than exact equality.

Tests should pin down several things:
- the scripted record carries the kind, the joined buttons and the check text;
- a queued pair sets both the returned index and `checked`;
- an empty queue yields the last index with `checked` unchanged;
- for the Qt box, `ChosenIndex` returns the right index even after a button's text has been altered;
- it returns the last index when no button was clicked.